Waiting for an answer can crash or misbehave when more than one caller waits on the same request id, or when the entry is replaced or removed while someone waits. A waiter may also stay asleep until its timeout even though the answer has arrived or the queue has closed. Every waiter should wake promptly, and a finished wait should never touch an entry it does not own. Separately, the error for a request that is not a JSON object should no longer repeat the whole request text.

Today TakeAnswer finds the entry in AnswerTable, keeps a plain reference to the TAwaitedAnswer, and waits on its condition variable. The wait releases QueueLock. While it is released, another thread can erase that entry, for example a second TakeAnswer on the same id whose wait finished first, or code that puts a new object under the id. When the first waiter resumes, its reference and its saved iterator may both be invalid. It then erases whatever the iterator points to, which is a use-after-free. It could also drop a newer waiter's entry.

I fix this by holding a copy of the shared_ptr for the whole wait, which keeps the object alive. After waking I look up the id again and erase it only if the table still holds the same object. Comparing pointers is better than just erasing by id, because a later registration under that id must stay in place. Using shared_ptr here needs the <memory> include. The second part is the wakeups. WakeWaiters and WriteAnswer call notify_one, so when several threads wait on one condition variable, only one wakes and the others sit until their deadline. notify_all wakes them all, and each one rechecks the predicate, either an answer is present or QueueClosed is set. When several threads wake for one answer, the first one moves the answer out. The others find it empty and return NoAnswer, which I think is the intended result for them.

I also remove the request text from the "not a JSON object" error, so the error answer stays short whatever the input was. Any test that matches the old message will need updating. Tests should cover two waiters on one id, where one gets the answer and the other gets NoAnswer without crashing. They should also check that closing the queue wakes every waiter, and that an entry re-registered during a wait survives.